Both arrays' changeLogicalSizeBy add a long delta to the current logical size in signed 64-bit arithmetic. Extreme deltas near LONG_MAX can overflow before the range check runs. These calls should be rejected cleanly and behave exactly as before for ordinary deltas.

Today TobjArray::changeLogicalSizeBy and Tarray::changeLogicalSizeBy both form int64_t{fLogicalSize} + d and then test the total against 0 and UINT32_MAX. Where long is 64 bits, a d near LONG_MAX added to a nonzero size overflows signed arithmetic, so the check comes too late. I also can't simply negate d to compare magnitudes, because -LONG_MIN overflows too. So I am adding one inline helper next to blockHolds and removalRun. It takes the magnitude of a negative d as -(d+1)+1 in uint64_t, and compares a positive d against UINT32_MAX - length. Only after both checks pass does it compute the sum. It reports which bound failed, because TobjArray throws length_error for below zero and bad_alloc for too big, while Tarray returns kNoStorage for either. Sharing it stops the two call sites from drifting apart.

Tests should cover d = LONG_MIN and LONG_MAX. They should cover d = -length, which succeeds with 0, and d = -(length+1), which fails. They should cover d = UINT32_MAX - length, which succeeds, and one more, which fails. They should also check the right exception or return value for each case.